The Sorvane workspace screens (the customer film pipeline, the notices banner, the sidebar and the inbox column) pull their label, button, progress and colour styling from the session module's style helpers and their glyphs from a workspace-local symbol helper. So the workspace depends on session UI code, and each file keeps its own small helpers for the same "secondary caption" label. These screens should use the shared foundation-level styling and symbol support, with one way to ask for a secondary caption. The screens must look and behave exactly as they do now.

Today the pipeline view includes session/ui/sessionstyle.h and workspacesymbols.h. It builds its widgets through SessionStyle::label, SessionStyle::button and SessionStyle::smallProgress, and it gets glyphs from WorkspaceSymbols::glyph and WorkspaceSymbols::apply. The file also has a private caption() helper in its anonymous namespace. That helper makes a Caption-style label and marks it secondary, and four places use it: the "not available yet" state, the limited-metadata note, the unplaced-films count and the "Counts cover the loaded films." hint. The error label uses SessionStyle::setOrange. The other Sorvane files do the same thing their own way: the sidebar has sectionHeader(), and the notices have symbolLabel() and textLabel().

The real problem is the direction of the dependency. A workspace feature should not reach into session UI code for basic styling. Because each file wraps that styling in its own helpers, "secondary caption" is written out in several places, and a change in one place can easily miss the others. The foundation layer has uikit.h with UiKit and symbols.h with Symbols, which cover the same ground. Moving to them removes the session dependency, and it means I can drop the local helpers instead of keeping them as thin wrappers.

For the caption cases I could keep a local caption() that forwards to UiKit. But UiKit::label takes an options struct, so {.secondary = true, .textStyle = UiKit::TextStyle::Caption} says the same thing at the call site. That removes the reason for the wrapper, and this file, the sidebar headers and any later screen all ask for a secondary caption the same way. The sidebar headers still need a DemiBold weight and contents margins of 8, 10, 0, 2. Those stay inline after the label is built, because the options struct does not carry them. In the notices, the profiles symbol becomes a plain QLabel holding a Symbols glyph, aligned to the top, with caption style and secondary applied. The text labels become UiKit labels that get the Expanding/Preferred size policy set explicitly.

The orange error needs some care. There is no direct setOrange in the kit, so I use UiKit::setInk(m_error, UiKit::Ink::attention, true). I need to check that the attention ink gives the same orange, and what the trailing flag means, before I count that as a like-for-like swap. The glyph names ("square.stack.3d.up", "person.badge.shield.checkmark", "exclamationmark.triangle") stay the same, so the disclosure and error text should keep the same leading glyphs. If Symbols knows a different set of names than WorkspaceSymbols, those glyphs would go blank without any error.

Every object name, such as sorvane.pipeline.state, .limited, .unplaced, .error, .share and .more, stays as it is. Lookups by name in tests keep working. The same migration has to happen in the notices, sidebar and inbox column so that no Sorvane file still includes sessionstyle.h or workspacesymbols.h. Whether those two headers can then go away depends on other users, and that still needs a look.

Tests should check that the unavailable, limited, unplaced and counts labels come out secondary with Caption style, and that the sidebar's Production and Customers headers keep their weight and margins. They should also check that the error label uses the attention colour and becomes visible only when pipelineError() has a value, with its text starting with the triangle glyph. The disclosure text should still start with its glyph followed by "Customer film pipeline". The "Load more films" button should stay disabled while the pipeline is loading.